The random-kill stress test only ever kills a server once it is listening. So a crash during startup, such as mid schema update or while interrupted uploads are put in quarantine, is never exercised. The harness needs a way to start a server on a demo home and kill it before it is ready, so that restart-time recovery gets covered.

Today Arrancar does everything in one step. It builds the env(1) argument list with the home's test clock and the extra environment, creates the ChildServer, then blocks in WaitForTcpPort(30000) and returns nullptr if no port comes. A test that wants to kill the process a few hundred milliseconds into startup cannot use it, because the call only returns once the server listens or the timeout ends. By then the interesting startup window has already passed. Copying the argument building into the test would duplicate the logic that keeps this process's environment untouched.

So I am splitting the launch out into Lanzar. It builds the same arguments and returns the ChildServer without waiting. Arrancar then calls Lanzar and keeps its own port wait and nullptr behaviour, so existing callers see no change. In the header I am giving Lanzar's entorno a default of empty, since the kill-at-start caller passes none. A test should check that a server killed at a random point in startup, from 0 to 300 ms, still comes back with every posted upload intact, and that re-sending an answered upload returns the same answer.